Reading session data ahead of need can only be cut short for the session table, and only through a custom fold that checks its stop token on each line. The recent-sessions analysis and the pattern-summary history should be preparable in the background too. All such background reads should end soon after the app stops wanting them, without each caller writing its own fold.

Today prepare_session_table gets its stop check by wrapping table_fold in a copy. The copy repeats the fold's key and, through add_unless_stopped, checks the token on every line. It then catches a local Stopped and FileError. Doing the same for the recent-records and pattern-items caches would mean copying each fold by hand and keeping its key in step with the reader's fold. I would rather put the check at the lowest shared point, LineFile::read_some, which every block read probably goes through. A thread_local pointer to the active stop_token is cheap to check there, and it needs nothing from the folds. A scope object sets the pointer and puts back the previous one when it ends, so scopes can nest. read_some throws ReadsStopped when the token has a stop requested. A generic LineFoldCache::prepare can then hold that scope around read() and swallow ReadsStopped and FileError. Giving up now happens within a block read, not per line.

The stop applies only to the thread that set it. The test should pin down several things. Forward and backward reads throw inside a stopped scope. Another thread reads normally meanwhile. The outer, never-stopped scope works again once the inner one ends, and reads after all scopes end are unaffected.